Deleting or moving a large folder's worth of files in one operation, say 100,000 of them, bogs the list down. Each file that leaves its folder takes its entry out of the list on its own, and every removal walks all the other rows. The gone entries should leave the list in batches while the job runs, so a big operation stays responsive. The right entries must still go even if the list is sorted or re-read meanwhile.

Today onSourceLeft removes one row per report, calling removeRows(row, 1) on the model each time the job says a source left. Every removal walks the rows after it and every persistent index, so the cost grows with the square of the number of files. The fix is to queue the reported indexes into m_left and start a single-shot QTimer, m_leftTimer, at about 100 ms. When it fires, removeLeftEntries resolves each queued index through its persistent index, skips any that have gone invalid, and removes the rows together. I could instead pull out just the run-grouping loop that the reading pass already has, or the sort-descending loop in removeEntriesGone. A model method, removeRowSet, is better: it sorts descending, drops repeats and rows out of range, and removes neighbouring runs in one call each. All three callers can then share it.

onFinished must flush the queue first, so that the removed check and arrangeAlignTop see the final state. The list keeps its QSignalBlocker. A model test should cover an unordered set with repeats, -1 and out-of-range rows. It should check the remaining captions, that there is one rowsRemoved per run (three for the sample), and that a persistent index lands on its new row.